Compound pages that have no CAS number are never found in the page cache. So they cannot be shown offline or when the server fails, even though such a page is kept under its identifier file's name. The record's file item can also name a page file the cache never wrote, which leaves the panel and the table offering a page that cannot be opened. Callers also want to know, after every read, whether the page was fetched, whether the cache was used instead, and why storing it failed.

Today getdata looks for a cached page only through the identifier file, which points at a page file named by CAS number. A page with no CAS number has no identifier file; it is kept under the identifier's own page file name, with an empty CAS. So getdata looks there too when nothing else turned up. I use that name only when the file really exists, because cachepath gives a path whether or not a file is there. The same weakness is in the file item. Right now fileitem is set whenever cachepath resolves the name, but the page file is written only when the field list asks for the CAS number, or the store may have failed. It should name the file only when fileexists confirms it.

The reporting is scattered across optional pointers. There is the FetchReport with its cachedcopies count and cachedwhy, and a TransferResult out-parameter. The caller cannot tell whether a fetch happened or whether storing failed. I am replacing both with one PageOutcome held in the context. getdata resets it at the start of every call, so nothing stale from the previous page carries over. The fetch lambda marks fetched before asking the server and hands the answer straight into outcome.answer. After cachedfetch, fellback and storeerror are copied from the Fetched result. When no fetch is needed, answer stays at its default. The header says that default is fault none.

The callers that used report and answer need a look, because the counting of cached copies moves to them. Tests should cover these cases. A CAS-less page must come from the cache offline. A missing page file must give an empty file item. The outcome must be reset between calls, and it must show fetched, fellback and the store error correctly.